When a forced table check or an index rebuild gathers keys, it sizes its entry lists by the number of record slots. A table with many deleted slots then reserves far more memory than its live records need. Size the lists by live records, and map their pages ahead of use.

Today TTableCheck sets ExpectedRecords to the slot count, both in WalkRecords when force_ is set and in RebuildIndexes. GatherRecordKeys then reserves each index's entries once, at min(ExpectedRecords, kGatheredKeysLimit / stride) * stride. Deleted slots count toward that, so a table that is mostly deleted slots gets lists sized for records that will never be gathered. I want a TDataCursor method that returns the smaller of the slot count and the header's GetTableRecordCount(). A negative header count is treated as zero. ExpectedRecords of 0 already means "not known", so no reserve happens in that case.

With the reserve trusted to be close to right, I also call MapPagesAhead on the reserved storage, so the run faults in its pages at once instead of record by record. I capping at the slot count in case the header's count is wrong and too large. Both walk sites need the new call. A test should cover a table with many deleted slots and check that the reserve follows the live count. It should also check that a zero or negative header count still gathers correctly by growing the lists.